The software-rendered video item's documentation says the converter thread makes every picture except the first at a new size. That is no longer true: a picture that arrives while the item is hidden is converted at draw time. The description should match, so maintainers reason correctly about render-thread work.

The class comment on TItemSoftwareRender claims that only the first picture at a new size is converted in prepareImage. That misses a case. A hidden item starts no converter, so the picture it holds reaches the renderer unconverted when it shows again, and it is converted there. I reword the comment: the converter "mostly" makes pictures, and any picture it has not made at the shown size is converted here. That covers both a resize and a picture that came while the window was not on screen. The rest of the comment stays as it is.

Several related edits go with this. prepareImage must not reuse m_image just because its size matches. It should also require that m_shown's rotation and horizontal flip match m_orientation. drawFrame should clear the converter whenever m_picture ends up with no frame. Otherwise it only clears when the incoming frame pointer is null. In the converter, a replaced picture should be swapped out and let go after the lock is released, since its last reference may free the decoder's buffers.

The hidden-item test should pin several things down. No converter exists while the item is hidden, and the backdrop shows. Once the item is visible, the colour matches ffmpeg's conversion, and picturesConvertedAhead stays zero. The converter stop test should check a finished count rather than a timeout. A guard object should release held requests if a test exits early.